Several test suites each carry their own private copy of a "read a whole file into a string" helper. They are variously named Read, ReadAll, or written inline. Some open the file in binary mode and some don't. Several suites also create and remove temporary directories by hand. The processor tests should use a single shared way to read file contents back, so that every suite reads files the same way and the copies stop drifting apart.

In the processor test fixture, a protected Read(const fs::path&) opens an std::ifstream, streams its rdbuf into a stringstream and returns the string. Two tests use it. One checks that the copied Chair.bgf contains "chair", after the file times have been compared, since reading may touch the last-access time. The other checks that the backup holds "new copy". The same helper is repeated in the process tests, the console-log tests, the DAE save tests, and inline in an error-exit death test. Some copies open in binary mode and some don't, and they have different names.

The shared header common/TempDir.h gives a testutil::ReadFile, which the other suites are moving to at the same time. Here I include that header, delete the fixture's Read, and call testutil::ReadFile in both places. I could keep a thin Read that forwards to it, but that would only keep a local name alive for no gain. Spelling out the namespace at the two call sites is clear enough. This fixture keeps its own m_root setup, so I'm not moving it onto the shared TempDir in this pass.

One ordering point has to stay as it is: the read in the copy test still comes after the time comparison. The expected contents are plain ASCII text with no line endings, so text versus binary mode shouldn't change the result. Whether ReadFile uses binary mode probably deserves a look anyway. The existing assertions already pin the behaviour, so no new test is needed. The check is that the two tests still pass with the same expected strings.